When a camera's picture is replaced by another that keeps the same Last-Modified date, the fetcher treats it as unchanged and discards it. This happens when the file is copied with its date kept, or replaced within the same second. A new entity tag should mark the picture as new even when the date is the same. Conditional requests should also keep working against servers that compress on the fly, which today alter the tags and never answer "not modified".

Today RunFetch compares the answer's Last-Modified with state_.FetchImageDate and returns kFetchNoChange on a match. Only after that does it read the ETag and store it in FetchEntityTag. So a full 200 answer carrying a new tag and the old date is thrown away, and the stored tag stays stale. Following HTTP, I'll read the tag first. A tag equal to the stored one means no change. When a tag is present at all, the date no longer decides. Only untagged answers fall back to the date comparison. Streams still skip both checks.

The libcurl shim passes "" to CURLOPT_ACCEPT_ENCODING, which advertises every encoding. A server compressing on the fly then gives the picture a different tag and never returns 304. I'll ask for "identity" instead, since pictures gain nothing from compression. A body compressed unasked should still come decoded. The test server needs a retag option: a fresh "etag-N" for each request to an address, with the date kept. When If-None-Match is present it should decide by tag alone. The test should then check that the second request sends the stored tag, that the result is Success, that "\"v-2\"" gets stored, that the file is rewritten, and that accept-encoding is identity.